The sequence passes (ligatures and contextual substitutions) are slow on long texts. Each pass reads every glyph entry and tries every rule of its glyph, even though most glyphs own no rule of the features the pass turns on. A few glyphs, such as a space that forms ligatures with some marks, also fail the same test against the same next glyph over and over. Layout of large paragraphs should spend time only where a rule can actually match, while producing exactly the same glyphs, character counts and entry count as today.

Today ApplySequenceRules walks every entry up to the terminating one. For each entry it calls MatchSequenceRule, which decodes every rule in the glyph's ruleList: the feature mask, the input count, the backtrack count and the lookahead count. Only after that does it check the feature bits against the mask. Nothing remembers which glyphs have no rules for the pass, and nothing remembers a miss that will repeat. So the cost grows with text length times rule count, even though the candidate entries are few. I'll make MatchSequenceRule reject on the feature bits and on a literal first input item before it decodes the rest. Since rule[0] keeps the rule length in its high half, the test must mask with 0xFFFF so that mask bits above the sixteen features never match.

Glyph mapping already reads each glyph's record and keeps a ruleUnion, so it is the cheap place to mark candidates. I'll add a bitset with one bit per entry for the comp pass and one for the other passes. I'll also add a mapped variant of the pass that visits only the marked entries and reports whether anything changed. A per-glyph features table built for the whole font would cost too much per layout, and storing it in the font file would mean a format change. Instead I'll use a small 64-slot cache, keyed by font slot shifted up 24 bits ORed with the glyph, that is filled on first use. Glyphs whose ruleList is 0 return 0 at once without touching the cache. The header needs the font file include for GetFontTable and GlyphRecord.

The cached word also carries a flag, set when no rule has backtrack items and each rule has at most one input or lookahead item. In that case a match depends on the next entry alone, so the pass can remember recent misses keyed by both glyphs and the mask. Edge cases: the bitset is valid only while every entry is one character's mapped glyph, with no decomposition and character counts reaching the next entry. Mapping must drop it otherwise and fall back to the full pass. A candidate depends on the entry's own format, because formats can change mid-text. Inline objects are never looked up, and the key's empty value has to stay above every real key.

Tests should pin down two things. First, a mask whose only bits lie above the sixteen feature bits matches no rule, while the same mask with the feature bit added does match. Second, a plain reference pass that reads every entry and tries MatchSequenceRule should give the same glyphs, counts and entry count as the engine's passes, on texts that meet a real font's ligatures, marks and space rules.